When a control describes its canvas text runs, each run carries only its text, rectangle and optional link. Colour, font size and underline are lost. Any tool that draws or checks the screen from that description shows styled text such as a help link in the wrong style. The description should carry each run's styling.

In Control::DescribeTo, each CanvasTextRun of a text op becomes a JSON object holding "text" and "rect", plus "link" when the run has one. The run's colour, fontSize and underline flag are dropped. Whatever reads the description, such as the renderer that paints texts from the canvas ops, can then only guess a default colour and size. It has no way to show an underlined link. I will add "color" using Sim::UiDetail::ColorText on a Tizen::Graphics::Color built from run.color with the alpha flag true, so the format matches other colours in the description. I will also add "size" from run.fontSize.

I emit "underline" only when it is true, the same way "link" is optional, so plain runs stay compact. The consumer has to handle a missing "size" or a size of zero by falling back to a default. It should draw the underline itself from the run's colour and rectangle. Runs that come without a colour key need to keep the older "at"-based layout. A test should check that a link run shows up with its colour, size and underline.